The parse, unparse, merge and piggyback operations each copy the same load-range, transform and write-back steps by hand. Their delimiter action and merge type arrive as bare integers, so a wrong value compiles without complaint. The file also keeps private copies of text helpers, such as the total-units count and the quote-aware splitting, that other engine files need too. I want these operations to share one range-rewrite path, take the proper enum types, and use the common helpers. Results, size limits and refusal messages must stay the same, so the file is easier to maintain and harder to misuse.

Today every operation here (TTSParse, TTSUnParse, TTSUnparse2, TTSUnParseEx, TTSMerge, TTSPiggyBack, TTSPiggyFront) opens the same way. It copies Range, returns if TargetEmpty(), calls LoadRange, works on the member flst, and ends with WriteRange. That is five lines of ceremony around a few lines of real work, repeated seven times. A slip in any one copy, such as a missing WriteRange or a forgotten empty check, would be easy to miss. Passing the range rewrite a callable that receives the loaded lines by reference puts that sequence in one place. Each body shrinks to the transformation itself, and the body works on a local `lines` rather than on flst directly.

The signatures are the second problem. TTSParse takes its delimiter action as qint32 and TTSMerge takes its merge type as quint8, while the enums TDelimiterAction and TMergeType already exist with the right underlying types. I am moving them, together with TRange, into a shared engine types header. The declarations then become TDelimiterAction and TMergeType, and so do the private CheckParseSize and CheckMergeSize. Callers that pass plain integers will fail to compile, and I need to go through them and convert them explicitly.

The third issue is duplication. This file defines its own TotalUnits, and so does the token file. ForEachCut, SplitExact and CountCuts hold the quote-aware splitting logic, which is not specific to parse. I am moving them to the shared text primitives, which already host ClippedCopy and the instance search, and deleting the local copies. CheckParseSize and TTSParse still call them, so the shared declarations have to be reachable from here. At the same time the text primitives move from a bool matchCase to Qt::CaseSensitivity. That affects TTSUnparse2, which passes a bare false to TextEndsWith today. I replace it with an explicit Qt::CaseSensitive. Before I settle on that, I need to check what the old bool meant, so that the join test keeps matching the delimiter exactly as it does now.

I choose a callable over a base-class template or a macro because several bodies have extra needs. TTSMerge must reject a negative skip count before anything is loaded, exactly as now, so that check stays outside the callable. Its early exit for an action past mtUnderlay used to write the range back unchanged. Inside the callable it becomes a plain return, and that only works if the helper always writes back whatever it holds. In TTSUnParseEx the local line counter is currently called `lines`, which would shadow the callable's parameter, so it becomes lineCount.

There are two edge cases the helper must preserve. First, an empty target must still return before loading. Second, when a size check throws, as CheckParseSize, CheckResultSize or CheckMergeSize can, nothing may be written back. Today the throw skips WriteRange, so the helper must run the write only after the callable returns normally. Piggy also throws from inside the body, so the same rule covers it.

The tests should pin down the following. Parse gives identical pieces for each delimiter action, with and without quote awareness, including doubled quotes and an unclosed run. Unparse2 still joins chains of lines that end with the delimiter, never joins across the end of the range, and behaves as before when the delimiter differs from the line ending only in case. A merge with an out-of-range type leaves the lines untouched. An oversized parse or merge throws and leaves the target unchanged. An empty target is a no-op for every one of these operations.